The States test PlainInvocationPrintsEveryLineWhateverTheMask depends on the wall clock. It sets the aggressive-mode expiry to the current second, expecting that to print as active, and then sets it to one second earlier, expecting inactive. Both checks can fail when a second boundary falls in the middle, and today the test works around this by retrying up to five times. That still leaves it flaky under load. The test should give the same result on every run, whatever the real time is.

Right now the test reads time(NULL), sets the expiry to that value and prints. It then checks whether time(NULL) has moved on and retries if it has, giving up after five attempts. A slow machine can still move into the next second on every attempt, and the loop then falls through with whatever lines it got last. The second half is worse. It sets the expiry to time(NULL) - 1 with no retry at all, so the library's own clock read could already sit two seconds ahead, or, in the other direction, the setup could happen just before a boundary. The real cause is that the test and the library each read the clock on their own schedule.

Adding more retries or a wider tolerance cannot make an "equal second means active" check exact. What does work is holding the library's clock still. The library offers QELOTimeSetClock through qelo_util.h. It takes a function that returns nanoseconds and hands back the previous one. I install a lambda that returns a fixed second, 1800000000 scaled to nanoseconds with a small offset added, so the value sits inside that second rather than exactly on its edge. A small RAII struct restores the saved function in its destructor, so an ASSERT that returns early cannot leave the fake clock in place for later tests. I should probably check that the library derives seconds by integer division of this value.

Both expiry settings then become kNow and kNow - 1. The test should pin two things: the full expected output when the expiry equals the held second, and "Halvexx aggressive mode: 0" as the last line when the expiry is one second earlier.